When the next tape carries a held screen, the status bar gives no sign of it. The user only learns of it when it comes up. The bar should show a lasting caption at its right end for such a screen, with a hint on hover. It should disappear when nothing is held, so the user knows in advance what is coming.

Today StatusPanel has only the painted text that SetText sets, plus the timed messages QStatusBar draws over it. There is nowhere to put something that should stay on screen and never be covered by a refusal message. The view already gives heldScreenCaption and heldScreenHint as std::string, and SyncCaptions calls into the panel on every sync. A permanent widget fits this well: addPermanentWidget keeps a QLabel at the right end and out of the way of temporary messages. Folding the caption into text_ would let refusals hide it and would mix two different meanings in one string.

The label starts hidden and shows only when the caption is not empty. That covers the case where no screen is held. Because SyncCaptions runs often, I keep the last caption and hint as std::string and return early when neither has changed. That way I build no QString and call no setters needlessly. A test should check three things: the label stays hidden for an empty caption, it shows the caption text with the hint as its tooltip, and it hides again once the caption is cleared.